When the hour or the minutes of a time field is selected, for example by tabbing in or by spinning, typing a full time such as "12:20" or "1220" over it should give that time. Today the typed text probably lands inside the old value, next to the leftover minutes and the AM/PM marker. The field should read exactly as if the whole field had been typed anew. Typing just a digit or two over one part should still change only that part.

In CTimeEdit::typeAllowed, a typed character goes straight to CTuvoEdit::OnChar, and then ParseText runs. When only "09" of "09:00 AM" is selected, typing "12:20" replaces just those two characters. The rest of the old text stays, so the result is probably something like "12:20:00 AM", which parses wrongly. A user can type a whole time no matter which part is selected, so I need to tell that intent apart from editing one part. My plan is to keep the run typed since the part was selected, with its start position. While the run has no separator and no more than two characters, it is a part edit and I leave it alone. Once it gains the separator or a third character, I rewrite the whole field with what was typed before, dropping the leftover minutes and designator, and let the current character follow as normal typing. I prefer this to reparsing only at the end, because the visible text has to be right while the user is still typing.

Edge cases: a backspace inside the run shortens it. Moving the caret, or backspacing when the run is empty, ends the run, since that is an in-place edit. Selecting the whole field also ends it, because the field is then simply being typed anew. The test starts at "09:00 AM" and types over the hour and over the minutes. It covers "12:20", "1220", a run with a backspace in it, a lone "7", "30" typed over the minutes, and "3:3", which gives 15:30 under kPivot. Each case checks both the shown text and m_nHour and m_nMinute.